Reading a USI game replays its moves under one fixed rule set, with no way to choose. Games from other programs follow the standard rules, so a legal game can be refused or mis-checked. The reader should check moves under whichever rules the caller names.

Today parse_usi_game builds its Replay from the game's start diagram alone, so every move goes through whatever rules Replay applies by default. The record command and the form's file reading both mean to check imported games under the standard rules, and they need to pass that choice in. Replay is about to take a ルール, so the reader should take one too and hand it straight to the Replay it builds. Choosing rules once at the call site is better than guessing them from the text, because a USI game carries no mark that names its rules.

The header should default rules to ルール::本来. That keeps existing callers and tests building and behaving as they do now. parse_pgn and game_of_record get the same parameter, so all the import paths stay alike. A test should replay one USI game where a move's legality depends on the rule set. Read under one set, the game should pass. Read under the other, it should be refused with the line and move named.